Several main-window GUI test suites each repeat the same setup: a temporary data directory, building and showing TWexalMainForm, waiting for it to be exposed, triggering a view, clicking a tree node and collecting enabled commands. The copies have already drifted apart. The boilerplate should live in one shared place so that all the suites start the window the same way.

In this header the test class keeps its own QTemporaryDir and owns a TWexalMainForm through a unique_ptr. It declares an open(int topic) helper, defined elsewhere, that clicks a tree node. It also pulls in showatstartsettings, probably to suppress the start-up screen. The table-view, about-commands and help suites each carry near-identical copies of this setup. They differ in details: one stops the WexalStartTimer, one removes CMakeLists.txt after copying the sample, one triggers Classification. That drift is the real problem.

I'm moving all suites onto a shared MainWindowFixture. It owns the directory and the window. Here m_app becomes that fixture, m_form becomes a non-owning raw pointer taken from create(), and open() is inlined as m_app->clickNode(node). The fixture now owns the form, so cleanup must reset m_app and no longer reset m_form. The showatstartsettings include goes, and the init and showForm bodies still need moving onto create() and start(). A test should pin down that each suite still starts cleanly with no reported errors, and that node clicks still open the expected views.